ReadModeWindow hooks into the result window by assigning two callback slots, one for the generate key and one for close. A single assignment means only one listener can react, and the wiring is not tied to the read-mode window's lifetime. The read-mode window should react to these events the same way while leaving room for other listeners.

Right now the constructor writes lambdas into m_result->onGenerateKey and m_result->onClosed. The generate-key callback clicks randombotton() only if it is enabled, and the close callback calls environment().windows.closeProgram(). Because each is a single assignable slot, any other code that sets the same member silently replaces this one. The lambdas also capture this with nothing tying them to this object's lifetime. ResultWindow is probably getting real Qt signals for these two events, generateKeyPressed and closed, in place of the std::function members, so this site has to move over with it.

Connecting to those signals with `this` as the context object matches how the same constructor already wires randombotton()'s clicked signal. Qt then drops the connections when ReadModeWindow is destroyed. The lambda bodies stay exactly as they are. A test should check that emitting generateKeyPressed clicks the button only while it is enabled, and that emitting closed calls closeProgram once.